The file-system test double does not behave like a real share when a test makes a look fail. There, stamp and entries simply answer "nothing there". Here they raise. As a result, no test can show whether the hand-off mistakes a look that failed for a file that is gone, and that mistake decides what becomes of a statement. The double should match the real contract, so that tests can catch the hand-off confusing the two.

Today the double's entries and stamp call watch(Op::Query, p) and then forward to inner_. When a test has failed that path, watch throws platform::Error, so the caller gets an exception. On a real share the plain stamp and entries report a failed look as nothing there: the real code returns empty or nullopt, and only the OrFail forms raise. So the double raises where production would quietly say "absent". The Handoff::claim recovery that asks whether S or D still stands would never hit the dangerous path in tests. It would see a throw, not a false "gone".

I mean to make the plain forms swallow the failure. A small helper, quietly, runs watch and catches platform::Error into false, and the plain forms then return an empty vector or std::nullopt. The base class's default OrFail forms just forward to the plain ones, so leaving them alone would make them quiet too. I therefore override entriesOrFail and stampOrFail in the double to call watch directly and forward to inner_'s OrFail forms, so they keep raising. The helper catches only platform::Error, so anything else still surfaces. It still goes through watch, so the call is still counted as a query, as far as watch counts before it decides to fail.

Tests built on this double should fail the look at S or D after a failed move. They should then pin that claim raises rather than unbinding or giving back as if the file were gone. That probably needs a look at the existing hand-off tests that fail queries.